Building the per-column sums for columns with several terms gets slow as the basis grows, because it walks the basis matrix across rows for every entry. I want this step to go faster for wide bases while giving exactly the same sums, in the same term order, that the later products depend on now.

In `productsOf`, for each column with at least two terms, `with_[b * width + t]` holds the sum over its terms y of `coef_y * B[t][y]`. Today the outer loop runs over t and the inner one over the column's terms, reading `basis_[t * width + terms[y].second]`. Each t moves to a new row and picks out a few scattered entries, so across all t the reads step through memory with a stride of `width`. That is probably what makes this step slow when `width` is large. B is symmetric, so `B[t][y]` equals `B[y][t]`. That lets me swap the loops. I zero `w` with `std::fill`, which needs `<algorithm>`, then for each term add `c * row[t]` along that term's own row. The reads become contiguous and the inner loop can be vectorised.

Each `w[t]` still starts at 0.0 and takes its terms in the same order, so the rounding should match the old code unless the compiler contracts the operations differently. Columns with fewer than two terms are still skipped. I will add a comment noting that the code relies on symmetry. A test should compare `with_`, or the products built from it, against the old per-t formula on a wide basis with multi-term columns, and expect exact equality.